Rewriting a whole translation file still goes through the cache's edit path, which probably reads and parses the old file first only to throw that parse away. I want a whole new document written atomically and kept as the file's parse. A failed write must leave the file untouched and the cache holding nothing of the new text.

Today JobStore::rewriteTranslation calls DocumentCache::write with a lambda that simply move-assigns the rebuilt document over whatever was loaded. Before the change runs, write probably loads the current file, which is wasted work for a full rewrite and one more way to fail. Bending write with a flag would muddy its contract, so I'll give DocumentCache a separate replace that takes the document by value. It first drops any entry for the path, serializes into m_spare and writes with AtomicFile::write. If that write fails, nothing of the path is left in the cache. Then it evicts from the back when at m_capacity and puts the new entry at the front. That entry holds the document and the written bytes, taken out of m_spare.

Keeping the exact written bytes matters, because change detection presumably compares against them. A later edit by another program is then noticed, just as after write. rewriteTranslation switches to replace. A test should pin the bytes written, a following write building on the new document rather than the old file, an outside change being seen, and a failed replace into a missing folder leaving the cache without the new text.